When an upload is cancelled or stops part-way, the message about what it left changed is built only from our own bookkeeping: what the upload created and how many samples were sent. It never checks the sampler. A wavesample that the upload created has no addresses of its own, so the samples that did arrive never play, yet the message says they are held there. An existing wavesample whose range does not start at sample 0 is also described wrongly. The samples that arrived in a new wavesample should be made playable, and the message should describe what the target really plays.

Today `TUpload::LeftChanged` is a const method that works only from `Created`, `Report.Done` and `Report.Total`. If something was created, it says that instrument or wavesample "holds only the first N of the file's T samples". Otherwise it says the existing wavesample "now begins with N new samples … the rest of it is unchanged". Neither branch reads the wavesample back. A freshly created wavesample has an empty sample range, so the samples sent sit in memory and play nowhere, while the message claims they are there. For an existing wavesample the claim about its front only holds if its range starts at 0 and runs past what was sent. Both statements depend on the target's addresses, and we never read them.

My fix has two parts. First, reread the target's words with `Eps.OpenWavesample(false)`. Second, if that range is empty, the wavesample had no samples of its own, so the upload should write addresses for what arrived. That means a range from 0 counted over `Report.Done`, taken from the parameters the upload had already prepared. If the prepared loop range does not fit inside the arrived range, I set the loop to the arrived range. Then I write the parameters with `PutWaveSampleParameters` and reopen, so the message reports the sampler's own words and not my intention. I put this in a separate `PlayedAfterwards` that returns an optional range, empty when either the read or the write fails. A `MadePlayable` member records that the addresses were written. `LeftChanged` can no longer be const, and the header declaration changes with it.

I considered just rewording the message to hedge, with no read-back. That leaves a created wavesample silent, though the user has the samples sitting right there. Writing the addresses is cheap and makes a cancelled upload into a new slot actually useful. Writing them unconditionally would clobber an existing wavesample's addresses, which must stay as the user had them. So the write happens only when the range reads back empty.

Now the message branches. With `Report.Done == 0`, the wording stays as before: empty when nothing was created, otherwise "was created for the upload and holds no samples." If the outcome is `toNoAnswer`, I cannot read anything back, so the message says the samples sent are held only if the sampler kept them. If the read-back fails, it says what the wavesample plays could not be read. When `MadePlayable` is set, it says the target holds the first N of the file's T samples. For a created instrument the wording becomes "its wavesample W holds …". If the range starts at 0 and is longer than Done, the "now begins with" wording stays, but it now gives the real total of the wavesample. In every other case it states the played range and that the sent samples went to samples 0 to Done−1.

One boundary needs care. If the range starts at 0 and its count equals Done exactly, the "begins with … the rest is unchanged" wording would be false, because there is no rest. So the comparison has to be strictly greater, and equality falls through to the explicit range wording.

The cancel test should check the sampler afterwards, not only the message text. The existing drum-kit wavesample still plays 400 samples, and its message names those 400. The created instrument 8 plays 256, and it is described through its wavesample 1. The created instrument 7 that received nothing plays 0. A small test helper that turns a wavesample's parameters into a block makes that comparison direct.